Playback through the PulseAudio output breaks up whenever the user interface is busy. Today the play is written to the server from the window's thread, and the server keeps only a quarter of a second of it. So a long effect, a heavy redraw or a slow disk read makes the play stutter or fall silent. A play should keep sounding whole even if the program is held for about a second. Stop and Pause must still take effect at once. Recording should also report when each take started on the server's steady clock, so a take can be lined up with other timing.

Right now WavePlayer::Feed runs on the window's thread. It fills feedBuffer_ from playSource_ and writes it to the stream whenever the server asks for more. The comment on kPlayBufferUs states the trade-off: 250 ms is small so that Stop and Pause are heard at once, but large enough that a busy interface, which writes the play, does not starve the server. The cause of the stutter is that the writer and the reader of the file both sit on a thread that anything else can hold. The read may also happen while the library's lock is held, and every other stream needs that lock.

Making the buffer larger on its own would fix the starving but slow down Stop and Pause. So I am splitting the two. The server may hold up to two seconds (kPlayBufferUs). It asks for more only once 850 ms has sounded (kPlayRequestUs), so the device keeps about as much as a short buffer would. Stop and Pause drop or cork what the server keeps, so they stay prompt. Feeding moves to a PlayFeed class with a thread of its own. It reads up to a second ahead (kPlayAheadUs, in bytes from PlayAheadBytes), so a slow read meets a full buffer. It is woken through a pointer on StreamLink, which is set and read under the lock. The thread never reads the file with the library's lock held. Its destructor must not run under that lock, because the thread may be waiting for it. The feed also has to be destroyed before CloseStream tears down the stream, and that ordering in CloseStream still needs a look.

While a play runs, only the feed touches playSource_. The window side then needs playBytesTotal_ to know the length without reading the source. WatchPlay's position switches from qint64 to int64_t to match. I also need to check that drain_ is requested safely, since the feed holds a reference to it. On the recording side, takeStartUs_ records pa_rtclock_now at the start of the take, and TakeStartUs reports it. It is 0 before any take.

Tests should pin down several things. A play should complete sample-exact when the main thread blocks for about a second. Stop and Pause should still silence output quickly. A Stop in the middle of a read should join cleanly, with no deadlock. TakeStartUs should be 0 before the first take and then increase with each new take.